Pasting a value into a masked edit often corrupts it. A frequency copied as " 868 300,000" lands as "486 823,005", "868 300.000" becomes "868 300,100", and "5a6" in "##-##" quietly yields "52-64". A key copied as "44:01:EE:…" fails in the key edit. Pasting, dropping or composing a value in a near format should keep its digits: blanks, ':', '-', '.' and ',' should take no place, a decimal separator should line up with the mask's, and anything else should refuse the whole change with a beep and leave the text alone. Separately, a key pressed with Ctrl or Meta must never type its letter.

Today's paste rule in NewMaskEdit puts the pasted characters in from the first entry position at or after the caret. A character equal to the literal under the caret, or the one just skipped, is taken by that literal. Any other character goes to an entry position, and a refused one simply leaves that position as it was. That is why "5a6" gives "52-64" and "5--6" gives "52-64": one literal takes exactly one dash, and the second dash shifts every later digit. Values copied from elsewhere rarely match the mask character for character. A leading blank, a point in place of the comma, or colons in a hex key all push digits into the wrong places, and the result looks plausible, so the user may never notice.

My plan is to treat a fixed set of separators as taking no entry position at all: blank, ':', '-', '.' and ','. When the pasted value carries a decimal separator and the mask has one after the caret, the digits before the separator should end just before the mask's separator. The digits after it should begin right there, and the remaining decimals become zeros. So "25,5" at caret 4 of "433 925,125" gives "433 025,500", "5,5" over the whole text gives "000 005,500", and ",5" just after the separator gives "433 925,500". Decimals beyond the mask are cut off. A value with no separator is still placed as if typed, so "868300" at caret 0 gives "868 300,125" with the caret at 8.

I prefer refusing over skipping. Any character no position can take refuses the whole change with one beep, and the text and caret stay as they were. This covers 'O' for zero, 'G' or '/' in a hex key, ';', a second separator as in "1,2,3", more digits than fit, and a decimal value pasted where no separator follows the caret. A partial, silently shifted value is worse than nothing. So the old "5a6" case now expects "12-34" with a beep, and "5--6" expects "56-34" with the caret at 3.

Keys with Ctrl or Meta form a separate gap. Ctrl+V, as a display sends it, arrives as a key press that also carries the letter, and the mask edit appears to type that text. The "????" case shows it: pasting "xv" gave "AvCD" and must give "xvCD". Any key with Ctrl or Meta, Ctrl+Alt included, should be a command and type nothing, in the mask edit and the hex key edit alike. The digit edit and plain LineEdit should probably get the same rule, with a key and no modifier still typing.

The same rule has to hold for all three entry ways: Ctrl+V through the clipboard, a drop, and a committed input method string. The test therefore runs every case through Ctrl+V and runs the ones marked as such through drop and composition as well. Drops go only where the caret is 0 and nothing is selected, since the drop point is fixed. The caret is not checked after a drop. The hex key edit must also accept lower-case hex and show it in upper case.

The tests should pin down the exact text, the beep count, the caret, and that a beep means the text is unchanged. They should cover frequencies in the "### ###,###" mask with a '0' blank, and an 8-byte key in "44:01:…", "44-01-…", "44.01.…", spaced and bare forms. They also need the dashed and letter masks. A second test sends key presses with Meta, Ctrl+Alt and Ctrl carrying 'b' or '5' to a letter mask and a hex key edit, and expects no change and no beep.